Screen readers get poor information from the main window's controls. The display box reads out no useful name. The interval list announces only the interval it currently shows, not what it sets. The "Data to Excel" and "Stop Record" buttons give only their captions and never say what they do. Each control should announce what it is, so users who rely on assistive technology can record data.

Today buildControls creates each widget from its ControlRecord, sets its geometry and, when one exists, its tool tip. Nothing else reaches the accessibility layer. So a screen reader falls back on whatever Qt derives. For Combo1 that is probably only the current value, since the label above it, Label1, has no tie to it. The record type seems the right place for extra wording, because the table already carries captions and tool tips. I give it an accessibleName and an accessibleDescription, both empty by default, and apply each to the widget only when it is set. Every other record stays as it is.

For the combo I also make Label1 its buddy. That gives Qt's accessibility layer a Label relation for the combo. The label has no mnemonic, so keyboard focus does not change.

The test should check a few things. Text1's name should be "Reading" and its description the tool tip text. Combo1 should have exactly one label relation, carrying "Set Data Read Interval", and its value should still read "1 Minute". Its name I check only off Unix, because there it may be taken from the relation instead. The recording buttons should keep their captions as names and have a real description.